The find command of steel-archive opens and fully parses every archive file whose name matches, on every run. On a large archive each search is slow even when nothing has changed since the last one, and it gives no sign of progress on a terminal. Searches should reuse what was learned about unchanged files, so repeat searches stay fast. The output, the order and the naming of unreadable files must stay exactly as now. Users need a --no-index switch to force a full read, and the help text should explain the index.

Today findMeasurements lists the directory with archive::listDirectory and archive::technologyPattern(). For each name it works out the technology and moment and drops the file if criteria.matchesName rejects it. Otherwise it calls measurement::readMeasurementFile on the full path. A failed read adds the name to `unreadable`. A successful one is tested with matchesContent and, when it matches, the whole Measurement is stored in FoundMeasurement. runFind then prints the smelt, temperature, EMF and statusDisplayText(m) from that Measurement. The cost is that every wanted file is parsed on every run, and only a handful of fields are ever used.

I want find to go through archive::readArchive instead. It can take unchanged files from a stored index and pass each file to a callback as an ArchiveFile carrying an optional digest. FoundMeasurement will hold a measurement::MeasurementDigest rather than a Measurement, and SearchCriteria::matchesContent and StatusCondition::accepts will take the digest, so the filters work the same whether a file was parsed or came from the index. The display text of the status comes from the digest's `status` field with value_or(QString()). I still need to confirm that the digest builds that text the same way statusDisplayText did, or the plain and JSON outputs would drift.

I am not building a separate cache for find. The index is shared with check, so whatever find stores in it has to be good enough for check too. That is why I set options.rulesVersion to contentRulesVersion() and options.findings to contentFindingTexts. A file that find reads and files in the index then carries the check's findings, and a change to those rules invalidates the stored entries. The name filter moves into options.wanted, which gets a QStringView. I use archive::technologyView and archive::momentOfName there so files that are not wanted are never opened. The owned technology and moment are computed only for files that match.

For unreadable files the callback sees no digest, and the name goes into `unreadable` as before. runFind still reports it through unreadableReason on the path, which looks at the file again. Sorting is left as it is, so the order (latest moment first, names whose moment does not parse last) does not change.

Other things have to change alongside find. runFind registers noIndexOption() and adds indexHelpText() to its help between the existing sentences. It builds an ArchiveReading whose useIndex is the inverse of --no-index and whose progress comes from terminalProgress(err, "read"). That helper returns nothing when err writes to a string or standard error is not a terminal, so tests and pipes stay clean. checkArchive moves to the same ArchiveReading. The isatty include follows terminalProgress out of the check code, and the check's content rules become the public contentFindingTexts.

Tests should pin down several things. Find's plain and JSON output must be identical with and without --no-index, and identical between a first run and a second run that uses the index. A file modified between runs must show its new values. A file that cannot be read must still be named on standard error and skipped. The status column must match what the viewer shows, including codes outside the status table. Filters that depend only on the name must keep unwanted files out of the index reads. After a find, a check should report the same findings as a check on a fresh archive, and no progress text should appear when err is a string stream.